When a document's first paragraph carries a section break in its properties, rebuilding the body from HTML copies that break into every new paragraph, so the output has one section per paragraph. The template paragraph that held the break is then dropped. Appending extra paragraphs when saving a section copies the break the same way. The rebuilt body should carry the section break once, where it was, with the template's other paragraph properties still applied. The tree path and the byte-level path must give the same result, because page setup such as orientation and margins lives in that break.

Today, buildBodyElements takes the template paragraph's pPr and clones all of it into every paragraph it makes through paragraphFromTemplate. In DOCX a paragraph-level sectPr sits inside pPr and marks the end of a section, so each cloned paragraph becomes its own section end. In buildIntoTree the template is then removed when it is a top-level body child, and with it the one place the break belonged. buildIntoBytes replaces the template's byte range with the new content, so it does the same. saveSection copies the last paragraph's pPr into each extra paragraph in the same way. It also finds that pPr with elementsByTagNameNS, which matches any descendant, not only the paragraph's own properties.

I want the template handled in one place. A small ParagraphTemplate will hold the paragraph and a deep copy of its direct pPr child with every sectPr stripped, plus a flag recording whether it had one. newParagraph keeps the current paragraphFromTemplate behaviour: a shallow clone without w14 paraId/textId, plus the stripped properties. saveSection uses it too, so extra paragraphs no longer copy the break, and it reads only the direct pPr. The walk over the root frame becomes walkSource, a template that takes separate callbacks for blocks and tables. The two build paths then decide for themselves how to turn a block into output, which the bytes path now needs. The std::function sink goes away, and with it the functional include.

If the template had a section break, I keep it rather than drop it: removeRunContent empties its runs, hyperlinks and tracked changes, and it stays after the new content as the section's last paragraph. In the tree path that applies only when the anchor is the template itself. A template inside a table or content control is already kept as before. Because the kept template follows a trailing table, no extra empty paragraph is needed after that table in this case. When the template sits inside a container, an empty paragraph still goes after a trailing table as now. In the bytes path I serialize the emptied template after the output. If there is no break, I add the closing empty paragraph after a trailing table as now.

The bytes path will write new paragraphs through newParagraphXml, which writes runs straight as text and needs "w" and "r" bound to their own namespaces in scope. I check that with boundUri after declareOnRoot and return with handled still false otherwise, so such a body falls back to the tree build. That is why setting handled moves below the check: a bail-out there must not look as if it was handled. Tables still go through serializeXmlElement on the scratch document.

Edge cases: a pPr with more than one sectPr loses them all in the copy and the flag is set to true for each. A template without pPr gives null properties and no flag. A template with a break inside a table keeps its content and position untouched, and the new paragraphs simply carry no break. When the source yields nothing (n is 0) nothing changes, as before.

Tests should load a document whose first paragraph has pPr with a style or alignment and a sectPr. After setting the body from HTML, they should check, for both the tree path and the bytes path, that exactly one sectPr remains, in the last body paragraph, and that this paragraph has no runs. New paragraphs should keep the other properties and have no sectPr, and a body ending in a table should get no stray empty paragraph. Another test should use a body whose "w" prefix is bound elsewhere and confirm the tree fallback gives the same result. A saveSection test should check that appended paragraphs copy no sectPr.